The virtual Orvo tests that check GETSTATUS timing depend on how fast the machine runs. One test asks a second time while an erase is still busy. It only passes if that second request lands within the erase's 40 ms busy window. It then sleeps for whatever time is left. On a slow or loaded machine the window can already be over, so the test fails or checks nothing. The strict-mode stall test has the same weakness. I want these tests to decide "early" deterministically, exactly to the millisecond, so they pass or fail the same way on any machine.

Right now the fixture test EarlyGetStatusIsAViolation sets a scaled timing in which a sector erase takes 40 ms. It issues the erase and reads bwPollTimeout 40. It then reads status again straight away and only asserts that bwPollTimeout is above 0, because the real steady_clock has moved an unknown amount. After that it sleeps for the remainder on the real clock. VirtualOrvo judges readyAt_ against std::chrono::steady_clock::now() in HandleGetStatus, AnswerStuckBusy and the "while busy" check. So whether the second GETSTATUS counts as early depends on wall time, and the assertions have to stay loose.

The fix is to let the device read time through an injectable clock in VirtualOrvoConfig, with steady_clock as the default. A test can then own time. I considered widening the margins, for example by scaling the timing up so the window is seconds long. That still fails in principle, makes the suite slower, and cannot pin the exact remaining time. With a manual clock I can advance exactly 39 ms and assert bwPollTimeout is 1. I can then advance by that 1 ms and see dfuDNLOAD_IDLE. I can also assert the violation count stays 1, which proves the on-time poll is not counted as a second violation.

The clock has to be a std::function. The test needs to keep moving it after the config is copied into the device, so the manual clock holds its time point in a shared_ptr and hands out a reader lambda that captures it. Because of that, the test can no longer use the fixture's ready-made orvo. It becomes a standalone test that builds its own VirtualOrvo and Host and selects alternate setting 1 itself. The strict EarlyGetStatusStalls test only needs time not to pass, so a lambda returning a frozen time point is enough there.

On the device side, every place that compares against readyAt_ must call config_.clock() instead of steady_clock::now(). If any spot is missed, the real and manual clocks disagree and the test turns confusing again. The test should pin down four things: the first busy poll of 40, exactly 1 ms left after 39 ms, one violation before and after the on-time poll, and busyUs still totalling 40000. Busy time is modelled, not measured, so it should not change with the clock.